The command-line tests for the `sig` subcommands keep their result holder (exit code plus combined standard output and error) under the bare name `Run`, inside an anonymous namespace nested in `tk`. That short, generic name is easily confused with, or clashes with, any other `Run` declared in the `tk` namespace, which makes the tests fragile to build and harder to read. The helper should carry a name that clearly means "the result of running the CLI command". The tests should keep checking exactly the same behaviour: the same commands, exit codes and expected output.

Today the test file declares `struct Run` with two fields, `exitCode` and `out`, where `out` holds standard output and standard error together. The helper `Tarnkiller` builds a shell command from `TK_CLI_BINARY` and the given arguments, appends `2>&1`, opens it with `popen`, and returns a `Run`. If the pipe cannot be opened it returns `{-1, {}}`. Several tests in the `SigCommandTest` suite store results in local variables of type `Run`: compile, dump, match, flip, missing and wrongKey.

The trouble is the name. The struct sits in an anonymous namespace inside `namespace tk`, so from the tests' point of view `Run` is looked up in that unnamed namespace and then in `tk`. If anything in `tk`, whether a type, a function or a test utility pulled in through a header, also goes by `Run`, unqualified uses become ambiguous or quietly resolve to something else. That kind of clash is probably what is happening, or about to happen, as the rest of the project grows. Even if nothing clashes yet, a bare `Run` in a test that drives a CLI reads like a verb or like a core type. It does not read like "what the command produced".

I could wrap the tests differently: move the struct out of `tk`, qualify each use, or add a using-declaration. All of these leave the generic name in place and spread the workaround across call sites. The narrowest fix is to give the struct a descriptive name, `CommandRun`, and use it everywhere. The fields keep their names and meaning, and `Tarnkiller` keeps its signature apart from the return type. I am not renaming `Tarnkiller` itself. It is not part of the problem, and it is used in many assertions that inspect `.exitCode` directly.

This is a rename only, so the substance of each test stays as it is. That covers the compile/dump/compile round trip over three key variants and the per-file match output with `--flip`. It also covers exit code 2 when one file is unreadable while the others still appear in the output, the `:2:17: expected an expression` message for the bad source, and the "is not a valid signature set" message for a wrong key. I must catch every declaration that uses the type. Some calls only read `.exitCode` inline through `ASSERT_EQ` and `EXPECT_EQ`. Those never name the type, so they need no edit. One declaration, for `match`, spans two lines, and its continuation indentation stays as it was, so it no longer lines up with the longer first line. The `missing` line gets a little longer, which is worth a glance against the project's line-length formatting.

Other files may still declare or use a `Run` in `tk`. I should check that nothing else in this test target relies on the old struct name, for example another test file that copied the pattern. Because the struct lives in an anonymous namespace, it is local to this translation unit, so no other file can refer to it directly. Any clash would come from the other direction, from headers this file includes.

No new test is needed. The existing suite is the check: it must compile cleanly and `SigCommandTest` must pass unchanged. The most useful confirmation is that the file builds alongside whatever else in `tk` now uses the name `Run`. That is the situation the rename is meant to protect against.